When --force reuses an output folder, it currently removes any file whose name looks like a result, including files the user put there that only share the naming pattern. It should remove exactly what an earlier table wrote and refuse the folder if a similar-looking file was not written by it. A Ctrl-C or SIGTERM during that cleanup should stop the program cleanly, and no summary should be left listing files that are already gone.

Today RunTable builds the OutFolder before it calls console.CatchStopSignals, so a stop that arrives while old results are being deleted is not handled. The cleanup also judges by IsResultName alone. That means a teacher's "2023.txt" looks like a row file and would be deleted along with the real results. I want the folder to keep a list of the names it writes, and the list name also needs to count as a result name. Each row records its names through folder.Record before its files are made, using RowStem plus the suffixes, so that a crash mid-write still leaves every file listed. Then --force can compare the pattern-matching files against the list and refuse the folder when one of them is not on it. That comparison lives in OutFolder and still needs a look there.

For the stop, I move CatchStopSignals ahead of the cleanup and pass the cleanup a callback that checks console.StopSignal. Cleanup throws CleanUpStopped carrying the signal, and I report it in Slovak and return ExitInterrupted plus the signal. Because OutFolder isn't default-constructible, I hold it in a std::optional and bind a reference. Summaries are removed first, so no summary describes missing files. Tests should cover the refused stray file, the exact set of files left after a forced rerun, and a stop partway through deleting 300 rows that leaves no summaries, after which the next --force finishes the job. The existing file-count test now expects one more file, the list.